When a mapped block file is cut short while its digests are being taken behind the run, the pages past the cut raise SIGBUS on the digests' own thread rather than the run's. That thread has to survive it the way the run's thread does. The digests should then fail with "block file block_1_encrypted.bin was cut short while being read" at position 0, instead of taking the process down. A test should hold this in place.

Today `BlockDigests::start` creates the worker inline. It holds interrupts with `InterruptsHeld` so the worker never takes one, and it catches the exception a failed `std::thread` throws. When no thread can be had, it falls back to `Order::kAhead` and calls `take()` on the calling thread. The run's own thread is probably already guarded against SIGBUS from a truncated mapping. What I still need to check is whether that guard is in force on the worker thread too. In `kBehind` order the worker reads pages the run has already reached, so a truncation can land on it alone. I am moving thread creation into a `State::startWorker()` member that returns false when no thread can be had. It keeps the held-interrupts scope tight around creation and gives the worker's setup a single home. The lambda now captures `this` instead of a separate raw pointer. The fallback path stays as it is.

The test maps a 4 MiB file and asserts that it really is mapped, because a copied buffer would never fault. It starts the digests in `kBehind` order and reports that the run has reached a quarter of the block. It then truncates the file to half its size and calls `finish`. It expects a failure whose cause names the file as cut short while being read, at position 0.